The shell's open and delete commands for lists, messages, delivery option sets and plenvox groups need to know whether anything of that kind is stored before they open the chooser. Today the header of the system-store base offers no shared way to count or list stored object names. I want one common query layer for this, so each command stops carrying its own SQL.

The system-store header currently offers the base store, OpenSystemDatabase and GetRecordDescription, which reads one column of one keyed row. There is nothing for "how many objects of this kind exist" or "what are their names in order". The new open/delete commands need exactly that. They are table-driven over several kinds, so the helpers have to take the table and the name column as arguments. Writing a store method per kind would duplicate the same query. I am declaring two free functions beside GetRecordDescription. They follow its style: open the system database themselves and quote the identifiers. The header now needs QStringList.

For the edge cases, rows whose name is Null must be skipped in both helpers. Delivery options are counted by every row, because the default profile always exists, so the name column defaults to empty and then no filter applies. Names come back sorted by the column itself. Tests should check that a Null-named row is neither counted nor listed, that an empty column counts all rows, and that "none stored" messages appear when the count is zero.